The gravity-constant lookup is about to become visible to its callers so the propagation step stops paying for an out-of-line call. The verification test helper `RunSet` keeps its eight constants uninitialised, and on an unknown model the lookup leaves them unwritten. The test should still build without warnings and give the same results.

Today `RunSet` declares `minutes_per_unit`, `mu`, `earth_radius`, `ke`, `j2`, `j3`, `j4` and `j3_over_j2` with no initialisers. It relies on `GetGravityConstants` to fill every one. That holds only for a valid model. For an out-of-range index the lookup prints "unknown gravity option " and returns without touching the outputs. Once the lookup's body sits where the compiler can see it from this caller, a maybe-uninitialised warning on those locals is likely. That would probably break a warning-clean build.

I could make the unknown-model path write zeros instead. That would change behaviour for every caller, including the propagation step, which is the path being sped up. So I prefer to zero the eight locals in the test. The test always passes a valid `GravityModel`, so the zeros are overwritten and never read. The verification outcome should not change. The test should still build cleanly with warnings on, and the existing verification runs for all three models should give the same results as before.